Division in translated Jet SQL gives different results than Jet. In Jet, "/" always divides as real numbers, so 7/2 is 3.5. When the same statement runs on the SQLite or PostgreSQL engines, dividing two integers does integer division and truncates, so 7/2 becomes 3. Computed columns, averages built by hand and ratios in legacy queries silently come out wrong, with no error. Division in DML statements should keep Jet's meaning on every engine, and integer division should produce the real result. Other arithmetic and the rest of the translation should stay unchanged.

translateDml walks the token stream and copies most tokens through, rewriting a few of them. TRUE and FALSE become 1/0 on SQLite. MSYSOBJECTS becomes a catalogue subquery with an alias. A trailing semicolon is dropped, and a bare "?" is rejected. An arithmetic "/" is a symbol token that falls through untouched, so the engine sees exactly what Jet saw. SQLite and PostgreSQL both divide two integer operands as integers, while Jet promotes to a real. The translated query therefore returns a truncated quotient wherever both sides happen to be integers: literals, Long columns, AutoNumber ids.

I can't change the division at the engine level, so the translator has to force a real operand. One option is to wrap the left operand in CAST(... AS REAL) or CAST(... AS DOUBLE PRECISION). That means finding where the left operand starts, which needs a real expression parser: parentheses, function calls, qualified names, unary minus. The DML path is a token copier, not a parser. The cheaper trick is to emit "*1.0" immediately before the "/". "*" and "/" have the same precedence and associate left, so a*1.0/b parses as (a*1.0)/b. The factor attaches to exactly the operand that was already to the left, whatever it is. In a chain like a/b/c, the first quotient is already real, so the extra factor on later slashes is harmless. With a higher-binding left side, such as a unary minus or a parenthesised group, the multiplication still applies to the whole of that operand. Both engines treat an integer times 1.0 as a real, and this form needs no per-dialect code, unlike the boolean rewrite.

Edge cases. The "/" must be a symbol token. Slashes inside string literals, quoted identifiers and comments are separate token kinds in the tokenizer, so they don't reach this branch. I should still confirm that comments are tokenized that way and that "/" never appears as part of a longer operator. Money columns also pass through the multiplication; they are stored numerically, so the quotient stays numeric, but Money/Money now yields a real. Jet does the same, so that is acceptable. A NULL operand still yields NULL. The rewrite is also applied to DML only. DDL goes through the separate parser class and parseJetColumnDef, and "/" has no meaning there.

A test should pin down the translated text. Something like "SELECT 7/2" should come out with "7*1.0/2" on both dialects. An end-to-end query against each engine should return 3.5, not 3. I also want a check that a slash inside a string literal is left alone, and that a chained division such as 12/4/3 evaluates to the real result.

The rest of the file only needs reflowing of a few overlong lines to the current line-length limit: the push lambda, the clause-word list, the boolean rewrite, the alias check, fail() and the column-def name check. None of that changes behaviour, so it rides along without further thought.

I'll add a short comment at the new branch saying that Jet's "/" always divides as reals and that equal, left-binding precedence makes the factor hit exactly the left operand. That keeps the next reader from "fixing" it into something that needs operand boundaries.